The station list builds and lays out an element for every row, including rows far below the visible part of the scroll area. With a long station list this wastes layout and paint work on rows nobody can see. Only rows inside the visible viewport should be drawn. Scrolling geometry and per-row state, such as a station's loading status, must stay correct for rows that are not drawn.

Right now every row of the scrollable station list becomes an element in the tree. That is why the station-rows test can check that the off-screen "far" station has a "loading" child whose opacity stays at 1 while the visible row pulses. Once off-screen rows are skipped, the far row has no element at all. Those assertions should therefore check that the row is absent. The fact that it was never probed should then come from the monitor's state, so the test asks `state().monitor.read(app.cx()).is_loading(far)`. The visible titled row must still show a 15-high loading bar that fades on schedule, and the probe results must still replace it.

The list test has a similar problem. It currently compares the top positions of the favorite's two drawn rows. The "All stations" copy will no longer exist as an element, so the test should find both row indices in `rows()` and compare `scroll.bounds_for_child`. The scroll container still has to know bounds for children it does not draw, because scrolling and positioning depend on them. Other test suites also change alongside this, around cached views. The window accessor becomes `cached_view(list)->tree`, and there are new tests for nested views inside cached ones and for relayout on resize. Those probably need a look together with this work, but the station tests here only cover culling.